Failures are handed back in several different ways. Some operations, such as saving a study, show the error box themselves and return only true or false. Others, such as reading a script or rendering a study in batch, return an error string and fill in an out-parameter. Because the work itself sometimes speaks, a caller that also reports the failure can say it twice, and a caller that should stay quiet cannot. What I want is that saving, exporting, opening a study and reading a script hand back their failure with its full message. Whoever asked then shows it exactly once. Script errors should also keep the line number they refer to.

Today `SaveStudy` returns a bool and raises the error prompt from inside the save. The test for refusing to save over a link expects exactly one prompt event after a false return. `ReadScriptFile(path, lines)` and `ScriptLines(name, bytes, lines)` return a QString that is empty on success and write the lines through a reference. `RenderStudy(cl)` also returns a plain QString. Meanwhile `LoadStudyFile` already returns something that the test helper `Failure` turns into its message. So the codebase has two styles side by side: the bool-with-a-box style and the string-with-an-out-parameter style, plus one function in the newer style.

The cause of the double or misplaced reporting is that the box belongs to the work rather than to the caller. Opening a study from the menu goes through the click handler. If the open itself also raises the error, the message can appear more than once. A non-interactive caller such as a script or batch run cannot reuse the function without a box popping up. I want every one of these to return a `Result` carrying an `Error`, whose `message()` is the text the user sees. The click handlers (`StudySaveAsClick`, `StudyOpenClick`, `ExportFigureValuesClick`) then show that text once.

I could add a "quiet" flag to the bool functions, or keep the string returns and only remove the prompts. Both keep two conventions alive and lose structure. The `Result` style that `LoadStudyFile` already uses carries the value on success, so `ReadScriptFile` no longer needs an out-parameter. The `Error` can also carry extra fields such as the line number, which a bare string cannot. The same shape suits the command-line entry point, which prints `error().message()` to stderr and no longer juggles `why` strings and optionals.

The edge cases need care. For the link refusal, the message must still start with "Cannot create file <path>. It " and no prompt may fire during the call. For the too-wide script, the message stays exactly "line 2 of the script … is longer than 65536 characters", and `error().line` must be 2 so a viewer can point at it. The successful read still yields the three lines including the trailing empty one. Stray non-UTF-8 bytes in a study file name within a script line must still round-trip through `EncodeFileName`. The not-a-file rows keep their exact "cannot read the script …" and "Cannot open price file …" wordings through `Failure`.

Other things must change along with it. The "last days" test called `SaveStudy` directly and counted on the save itself raising the box. That now has to go through `StudySaveAsClick`, with `prompts.saveAnswer` set, so the error text is checked where it is actually shown. The figure export test should assert that the direct call is silent and the click shows the same message once. Study opening needs a test for a study that is not JSON, one whose dates are missing from its prices, and one with no price file. Each should return the error silently, and opening it through the click should show exactly that message. The window-level test should confirm a bad study from the menu produces a single error event and leaves the chart and caption alone.

In this file, the tests should pin down three things. The returned error's message has the expected opening words. No prompt is raised by the work itself. Where the UI path is exercised, the prompt text equals the returned message exactly, so nothing is reworded between the work and the box.